The generator for the heaviest ("worst case") interlock configuration is copied into several programs. Each copy has its own FillOperands, its own side builder, its own copies of the lines-per-side and line-length constants, and its own copy of the random seed 12345. If the copies drift apart, the programs stop measuring the same configuration, and any change to the configuration has to be made several times. There should be one definition of the configuration, and every program should build exactly the same text from it as it does today.

In this file, AddSide builds one side of block n. It emits 39 M lines, alternating AND and OR over the M1 to M16 names, then a V output line that reads S1 and ~S1, so the output stays 0 whatever one TS does. The operands come from FillOperands, which appends S or ~S signals while the closed line stays within kLineLimit. It also advances `next`, wrapping at kTsCount. WorstCaseText seeds std::mt19937 with 12345. The same logic appears almost word for word in the other programs: one calls it MakeSide and returns a vector, another pushes the lines into the text the way this one does.

I am moving this into one shared worst_case header. It will hold a Side(n, next, random) function that returns the lines, along with kSeed and kLineLimit. A vector return fits both callers. The workspace builder assigns it to OffLogic and OnLogic directly. Here AddSide stays as a thin wrapper that moves each line into the text, so WorstCaseText keeps its shape. One program still uses kLineLimit for other lines, so the shared header should expose it too.

What matters most is identical output. The order of random() draws has to stay the same, including the `% 3` choice of operand, and so must the wrapping of `next` and the 100-character check on the closed line. A test should compare the generated configuration text, or a hash of it, against output from the current code for the fixed seed. It should also check that no generated line exceeds kLineLimit.